The calendar document can only tell others about one kind of change: a named colour getting a new value. It does this through callbacks that each holder registers and removes by a numeric handle. Other changes, such as a day edited, the document replaced by a loaded file, or settings or the selection changing, reach no one. In particular, undo history survives a load. I want one way to subscribe to all of a document's changes. Subscribing twice should count once. Removing a subscriber mid-notification should take effect at once. A copied document should have no subscribers of its own.

Today TKalender keeps a vector of pairs of an int handle and a FarbwertNutzer callback, with handles counted up from naechsterNutzer_. FarbwertErsetzen rewrites every day colour and appointment colour, then calls each callback with the old and new value. TFarbhistorie and TFarbbearbeitung each register a lambda capturing this in their constructor, keep the handle in anmeldung_ and remove it in the destructor. That is the only path by which the document tells anyone anything.

The need is broader than colours. A loaded document replaces the old one, and the undo history should be emptied then. The application core also wants to broadcast day changes, palette changes, settings and selection. Adding one callback vector per event would multiply handles and registration calls in every holder. There is also a quiet hazard in the current design: the callback vector is an ordinary member, so copying a TKalender copies the lambdas. The copy would then call into holders that registered only with the original.

So I am replacing the handles with a subscriber interface, Dokumentbeobachter, with one overridable method per event. The document holds these in a Beobachterliste and exposes Anmelden, Abmelden and a read-only Beobachter(). FarbwertErsetzen then announces through Melden with FarbwertErsetzt. TFarbhistorie inherits privately from the interface: FarbwertErsetzt forwards to its existing FarbwertErsetzen, and DokumentErsetzt calls Leeren. TFarbbearbeitung subscribes itself the same way. Both still unsubscribe in their destructors. The subscriber is identified by reference rather than a handle, which makes a repeated subscription easy to detect.

The edge cases I care about are the ones the list must define. Subscribing the same object twice should leave one entry; otherwise one change would reach it twice. A subscriber that unsubscribes another during a notification round must stop that one from being asked in the same round, because it may already be on its way to destruction. A copy of the document must start with no subscribers, which means the list's copy behaviour has to be chosen deliberately. Other callers of the old FarbwertNutzerAnmelden probably exist beyond the two I know of and still need a look.

In the test file, the colour test becomes a subscriber test. A small Halter struct overrides FarbwertErsetzt to follow the replaced value. It is subscribed twice and the count is checked to be 1. Day colours, the appointment colour and the holder's values must all follow the new value. A copy of the document must report 0 subscribers. After unsubscribing, a reverse replacement must leave the holder untouched. A second test has subscriber a remove b inside DokumentErsetzt. It checks that a was told once and b not at all, and removes a at the end so nothing dangles.